Refreshing one folder in the tree currently means rescanning the whole root, which is slow for big trees. Users want Refresh Selected to rescan just that folder and update its ancestors' figures. Files with several hard links must not be counted twice, so the tree must remember which folder counts each one.

Today Run builds a ScanContext with the stop flag and the rules, calls FolderTree::ScanRoot, and then reports ScanEnded. Nothing from the scan survives to say which folder counted a hard-linked file, so rescanning one subfolder cannot know which links belong to it. I give each scan its own HardLinkLedger, wire it in as context.counted, and hand it to the target through LinksCounted just before ScanEnded. I do this only when the scan was not stopping, because a partial ledger would be wrong. ScanTarget gives LinksCounted an empty default body, so other targets need no change.

The rescan of a subfolder must first silence every scan under that root, including those still unwinding. SupersedeRemoved only handles roots whose item is gone, so I add SupersedeRoot. It cancels every scan whose root matches and drops those scans from active_, so the folder can be scanned afresh at once. A test should pin down that a stopped scan delivers no ledger, and that after SupersedeRoot a scan of the same folder starts immediately.